When the gateway's uplink cannot reach the broker, messages wait only in memory. A restart or a power cut loses them. The uplink should keep undelivered messages on disk until the broker acknowledges them. The spool's directory, flush interval and size bound should be settable from the service config file's [spool] section as well as from the command line. A command-line value should still win over the file.

Today the uplink keeps a bounded in-memory backlog, and MqttOptions has no spool fields. The service config's apply_config copies file settings into MonitorOptions unless the option is listed in `given`, which holds the command-line flags the user actually passed. The uplink is getting a SQLite spool with spool_dir, spool_flush_ms and spool_max_mb, backed by the --spool, --spool-flush-ms and --spool-max-mb options. Without config support, a service could enable the spool only through its command line. So the parser needs a [spool] section with dir, flush_ms and max_mb, and apply_config needs to map each key to its option under the same "given wins" rule the other sections use.

The test should parse a [spool] section and check that all three values land in o.mqtt. It should then mark --spool and --spool-max-mb as given and confirm three things. First, the explicit spool_dir survives. Second, the file's flush_ms still applies because that flag was not given. Third, spool_max_mb keeps 256, which is the struct default, because a flag marked as given keeps whatever value the options hold even when the command line repeats the default.